Writing a clip today always goes through a CPU colour conversion: every rendered RGBA frame is converted by the writer before it is encoded. That conversion costs real time on small machines. We also cannot see how much of a render it takes, so we cannot tell whether it is the bottleneck. When a GL pass has already packed a frame into the encoder's own planar pixels, the writer should take that frame as it is and encode it with the frame's own timestamp. The writer should also report how much thread CPU time it spends on conversion or copying.

Right now ClipWriter::Write does everything in one place. It calls Impl::Convert on the RGBA picture, which goes through swscale into the encoder's pixel format. It then rescales the frame's pts from the format's time base into the encoder's time base. It bumps the pts to one past lastPts when a frame would not move time forward, sets it on frame, and calls Encode. Convert is the only way pixels get in, so a frame that is already in the encoder's layout still has to be turned back into RGBA first. The reader side is gaining a way to hand out decoded planes for a GL pass. The render command is gaining a conversions stage and an Outgoing frame that may be "packed". So the writer needs an entry point that matches.

I plan to split Write into two stages. The timing and encode tail becomes Impl::Send(pts). Both the RGBA path and a new planar path can share it, so the rule that frames stay in order and a repeated time moves just past the last one stays in one place. Write then becomes Convert plus Send. WritePlanes becomes CopyPlanes plus Send. I could add a second full copy of the pts logic in WritePlanes, but two copies of that logic would drift apart.

CopyPlanes has to check that the picture really fits the encoder. It asks libav::gpuLayout for the layout that matches the encoder's pixels, colour matrix and range, and it checks the picture's width and height against the frame's. If either check fails, it reports that a packed frame does not match the named encoder, so it never writes memory of the wrong shape. The frame may still be in use by the encoder, so it calls av_frame_make_writable first and turns a failure into an error using avError. The copy is row by row with av_image_copy_plane. The frame's linesize is padded, while PlanarPicture::Pointers gives tightly packed rows (plane width times bytes per sample), so I pass the source linesize as the byte width. Plane heights come from layout.PlaneHeight, which rounds chroma heights up. Callers also need to know ahead of time whether to pack at all. PlanarLayout exposes the same gpuLayout query, and the header comment says a false result means only RGBA frames will do.

For visibility I wrap both Convert and CopyPlanes in ThreadCpuSeconds readings and add the difference to convertSeconds. ConvertSeconds() returns the total. I measure thread CPU rather than wall time because the stages run on their own threads, and a wait for a queue should not count as conversion. The encode inside Send stays outside the timed span, so the number covers only the pixel work. I also need imgutils.h for av_image_copy_plane and the ThreadCpu header.

Edge cases. A caller can pass pictures whose size differs from the encoder's, and those must be rejected rather than cropped. When the encoder drops alpha, the header comment says the GL pass is expected to have composited over black already. The writer cannot check that, so it trusts PlanarLayout's callers. For odd sizes, the chroma height rounding has to match between PlanarPicture::Allocate/Pointers and the copy, and both use PlaneHeight.

Tests should check a few things. WritePlanes with a layout from PlanarLayout gives the same decoded pixels as Write with the equivalent RGBA picture, within rounding. A picture of the wrong size fails with the mismatch message. Repeated or backwards pts behave the same on both paths. ConvertSeconds is non-negative and grows after writes. Odd widths and heights in a 4:2:0 layout should also be covered, so that the last chroma row is copied.